Several helpers sit in headers although nothing outside their own source file should reach them. The edit-box reader in the dialog code is one. The public surface should shrink to what other files actually need, so the interface stays small and honest.

Today dialog_box_text has external linkage and is declared in the header, next to set_result_box_text. Its documentation lives only there: it copies through a zero-filled GlobalAlloc block and throws std::bad_alloc when the block cannot be had. The definition's own comment only covers the UTF-16 to GBK conversion. I want the function to have internal linkage. So I wrap it in an anonymous namespace inside torvane, closing it before set_result_box_text, which stays public. I also drop the header declaration. The header comment would vanish with it, so I merge its content into the comment on the definition. The allocation and bad_alloc behaviour must still be written down somewhere.

Before doing this, I still need to check every caller across the project. Any use from another translation unit, probably a test, breaks the build and has to go. If nothing left in this file calls the function, the compiler may warn that an unused internal function exists. Behaviour does not change, so no new test is needed. The check is that the build links and the dialog still reads its boxes as before.